The article search source, like several other modules, keeps its file-local helpers under generic names in an anonymous namespace: the module name constant, the row-member alias, the order and part structs, the order constants, the row sort and the row reader. The address search, supplier price and delivery address sources use several of the same names. When these sources are compiled together in one translation unit, as in a combined build, the names clash and the build fails. Each file's helpers should have names that cannot collide, with article search behaviour and operation names exactly as today.

Right now the article search keeps all its machinery in an anonymous namespace under short names. kModule holds "mdlArtikelSuche". RowText is a pointer to a string member of ArticleSearchRow. Order pairs SQL column names with those members, and Part carries a condition, an order reference, the contains flag, the trigram narrowing and the searched columns. The constants kByNumber, kByBarcode, kByEanCode and kByDescription, and helpers such as searchParts, sortRows and readRow, use the same short style. On its own that compiles fine, because an anonymous namespace is private to its translation unit.

I expect the trouble comes when several sources end up in one translation unit, probably through a unity or jumbo build. Then all their anonymous namespaces in orvosal are one namespace. The address search defines kModule, RowText, Order, Part, kByNumber, searchParts and sortRows too. The supplier price and delivery address sources both define T, kWindow and kFields. Two kModule constants, two Order structs, and two kByNumber objects of different types are plain redefinitions. readRow is worse than it looks: it takes only a Recordset, so a second readRow that differs only in its return type cannot be an overload. sortRows and searchParts might overload by parameter types, but I am renaming them anyway. Two functions that share a name but sort different rows are confusing to read.

Another fix suggests itself: wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Excluding them gives up the build speed for exactly the files that need the most care. A per-file inner namespace would work, but any qualified use would have to carry the prefix. Giving each name a prefix for its domain keeps the call sites short and makes every name unique across the project. kByNumber also becomes kByArticleNumber, because the address search has its own "number" order on Kundennummer. So in this file kModule becomes a name tied to article search, Order and Part get article names, RowText gets an article alias, and searchParts, sortRows and readRow say what they work on. The other files take matching prefixes for address, supplier price and delivery.

Behaviour must not change. The module string stays "mdlArtikelSuche", and the operation names "Suche", "Warengruppen" and "Lieferanten" stay as they are. The SQL that orderSql, firstRowsSql, hitsAmongFirstSql and allHitsSql build is untouched. The German sort and the id tie-break are untouched, and so is the dedup through the found set in searchArticles. Some lines grow past the column limit, such as the partRows signature, the loop header in searchArticles and the runOperation call in ArticleSearchGroups, so I will rewrap them.

I still need to check the names I leave alone: startsWith, containsAny, textQuery, trigramPieces, kAllLines, kNumberColumn, kListColumns, orderSql, condition, firstRowsSql, rowsByKeySql, hasFilter, readRows and partRows. Any of them that another source in the same combined unit also defines will fail there the same way. The same goes for the build setup itself. I should confirm which files are grouped together and that no header declares one of these short names.

To test, the build that compiles these sources together should succeed, and so should the ordinary per-file build. The existing article search tests should pass unchanged. They should cover each field: number start, number infix, description start and description infix, including a text too short for the trigram index, plus a filter-only search and a limit of zero. Results and their order should match what they were before. A check that the logged operation name is still "mdlArtikelSuche" with "Suche" would catch a wrong string swapped in during the rename.